When many test programs run against the shared virtual X display at once, the server sometimes refuses a connection briefly. The test helper's one-time connection then stays null, the setup it performs is skipped, and the framework later finds no atoms. Tests should tolerate this momentary refusal.

Right now the helper opens a single static connection with XOpenDisplay(nullptr) on first use and keeps it for the whole process. If that one call fails, the static unique_ptr holds null forever, the function returns early on every call, and whatever it was meant to set up on the server never happens. That is probably why the framework's own connection later finds no atoms. A server busy with many parallel test programs can turn a client away for a moment, so a single attempt is too fragile.

I'll initialise the static from a lambda that retries XOpenDisplay up to 50 times, sleeping 100 ms between tries, for about five seconds at most. Keeping it in the static initialiser means the retry still runs only once per process and stays thread-safe. If every attempt fails it still yields null, and the existing early return handles that. A test would be hard to make deterministic, so running the suite in parallel is the practical check.